A pasted answer with invisible characters, such as a byte order mark or a zero-width space, is not read as the number it shows. Also, when the expected answer is infinite, any finite entry is marked right. Both need fixing, with tests covering them.

Today `isBlank` only skips space, tab, newline, carriage return and the ideographic space. A leading U+FEFF or an embedded U+200B probably acts like "other script ends it", so "\uFEFF1\u200B.5" does not come out as 1.5. I will widen `isBlank` to also skip the zero-width space, joiner and non-joiner, word joiner and byte order mark. A reading row with exactly that input should give 1.5. The keypad handler also needs a look. Its comment says `fromStdU16String` drops a leading U+FEFF, which would quietly change what the user typed. I will build the QString through a QStringView instead, and a marking test should show that "\uFEFF5" plus a keypress gives "\uFEFF5 3".

In `isRightAnswer`, only the entry is checked for finiteness. If `expected` is infinite, `fabs(entry - x)` is infinity and `1e-6 * fabs(x)` is also infinity, so `<=` holds and 5.0 passes. Checking `x` next to `entry` before the comparison fixes this. The new near-miss row (5.0 against `float(HUGE_VAL)`, expected false) pins it down.